When a batch label run is given a contact file whose index is missing or out of step with the table, it still prints, but in record order, and exits as a success. That output is wrong. The run should print nothing, say the indexes need rebuilding first, and fail with exit code 1.

Today Run::openContacts hands OpenContactFile a callback that simply passes any notice on through say(). It returns whatever OpenContactFile returns. A file with a missing or stale index probably still opens, with a notice, and falls back to record order. The batch run then goes on and produces labels in the wrong order, with nobody there to notice or rebuild. I don't want to change OpenContactFile itself, because the interactive path presumably depends on it opening with a notice. So I'll note inside the callback whether a notice was told. If the file opened and a notice came, the run says "Nothing was printed: rebuild the indexes first (File, Rebuild Indexes, or xbtool reindex).", closes contacts, and returns false. One caveat: any notice at all now counts as failure, so any other notices OpenContactFile may give still need a look.

For the test, I'll add a case to FailuresAreToldAndEndWithoutAFile. It writes a second people file, NOINDEX.DBF, and asserts that removing NOINDEX.CDX succeeds. Running --pdf on that file should give exit code 1 and a message containing "rebuild the indexes first". The shared loop should already check that no output file is left behind.